The big-folder benchmark does not measure what the program actually does. The program's main sets up the heap one way at startup, but the benchmark skips that step, so its numbers come from a different allocator setup. Its "longest wait for input in build" figure also folds in the listing, which already has its own line. It should copy the program's startup and time input waits during the build only, so the goals mean something.

In the benchmark's main, after the directory check, it wipes the bigfolder-cache folder and points XDG_CACHE_HOME at it. It never calls qt::UseOneHeap, which the application's main now calls first thing. With many worker threads decoding thumbnails, the allocator setup probably changes memory use and pause behaviour, so the benchmark should make the same call. I'll make it right after the directory check, before the cache is set up and before any threads start. I'm assuming from its name that it has to come early, the way the program puts it at the top of main. I still need to look at heaplimit.h to confirm that it has to run before other threads start.

The gap problem comes from the pump. It measures longestGap from pump.lastTurn, and pump.start is also what the whole-build and "first picture painted" times are measured from. So the first gap probably covers the whole synchronous listing on the UI thread. The fix is to reset pump.lastTurn to WallSeconds() just before BuildThumbnails. I'll leave pump.start alone so the whole-build and first-picture figures keep their meaning. The printed line should say that the listing is not counted, so old and new runs aren't compared as equal. A check worth adding: with an empty folder, longestGap should stay near zero rather than equal the listing time.